The paper reminder-letter printer, and the other form renderers beside it, take the whole MFC view object just to read invoice fields such as the customer address, the reminder date and the layout dialog's address choice. Because of this the drawing code cannot be built or exercised without dragging in the shell's view class, and every form change couples rendering to the window. I want the reminder letter (paper and screen) and the shared invoice parts to draw from the invoice's form data alone, with the printed output unchanged, so rendering can be reused and tested apart from the view.

Right now `PrintReminderLetter` takes a `CVaroView&` and threads it down into `DrawPaperLetterBody`, `DrawCustomerAddress`, `DrawHeaderLine`, `DrawContactBlock`, `DrawBankBlock`, `DrawLetterAmounts`, `DrawPaperLogo` and `SetReminderDateToday`. What it reads from the view is a small set of form state: `m_strReminderDate`, the customer name, street and town, and `m_dlgLayout.m_nAddressChoice`. `SetReminderDateToday` also writes the date back. So what the renderer depends on is form data, not the window. The include of `shell/VaroView.h` is the only reason this render file knows about the shell at all.

The cause is plain coupling. The fields were declared as members of the view, so every helper was written against the view type. I'll introduce an `InvoiceForm` type in `render/InvoiceForm.h` that carries those members under the same names. The view can then own or expose one. With the names kept, each body becomes a rename of the parameter from `view` to `form` and the drawing logic is untouched. Globals like `g_nFormMode`, `g_strInvoiceNumberLine` and `PrintedCopy()` stay as they are. The file still needs their declarations, so it now includes `shell/base/VaroState.h` rather than the full view header.

I considered two alternatives. One is passing individual strings into each helper. That would bloat signatures like `DrawContactBlock` and would not scale to the page-1 and page-2 printers, which touch the description arrays and `m_bPrintPage2Pending`. The other is an abstract interface the view implements, which adds virtual indirection for plain data. A concrete form struct keeps call sites mechanical and lets the screen variant (`DrawReminderLetter`, `DrawScreenLetterBody`) and the shared helpers in the invoice-parts file (`AnyDescLine1`, `DrawRowTexts`, `DrawPricesAndTotals`) move together.

Constness has to follow what each function does. `DrawPaperLetterBody` and `DrawCustomerAddress` only read, so they take `const InvoiceForm&`. `PrintReminderLetter` stays non-const because `SetReminderDateToday` updates the reminder date. Likewise `PrintPage1` sets `m_bPrintPage2Pending` and `DrawPricesAndTotals` already took a mutable view. The address-choice test is deliberately different between paper and screen: paper prints the contact block for choice 0 or 1, screen only for 0. That must be preserved exactly and not unified. `g_nFormMode - 2` indexing into `kPaperLetters` is unchanged too.

Everything that calls these entry points must change with this: the view's OnDraw/OnPrint paths have to pass the form rather than `*this`. The other render helpers (`DrawHeaderLine`, `DrawContactBlock`, `DrawBankBlock`, `DrawLetterAmounts`, `DrawPaperLogo`, `DrawLogo`, `DrawStatusPanel`, `DrawRowBars`, `SlotsEightToTwentyThreeInUse`) need the new parameter type in their headers and bodies. The view also needs to stop holding duplicate copies of the moved fields, or edits in the dialogs won't reach the renderer. Whether `m_dlgLayout` belongs in the form or should be reduced to the address choice still needs a look. For now I keep it as a member so the expression reads the same.

A test should build an `InvoiceForm` with no window, fill in customer lines and the address choice, and render the paper reminder letter to a metafile or recording DC. It should assert that the date text, the address lines and the contact block appear for choices 0 and 1 and not for other values, and that the reminder date is set to today after the call. A matching screen test should confirm the contact block shows only for choice 0.